Our CSV output is just data lines with no header, so spreadsheets and tools that read the first line as column names either lose the first point or get the columns wrong. Users want to ask `convert` for a first line that names the columns, written the way `--columns` lists them ("name,x,y,h"). It should be opt-in so existing output stays the same. The result should still read back with `convert --skip-lines=1`.

Right now CsvWriter holds the columns and the coordinate pattern, and it writes only point lines through Write, one AppendCsvLine per point. Nothing ever comes before the first point. The ResultWriter interface already has a Begin hook that takes the ResultBuffer, so the header belongs there, written once before the points. I'll have Begin append ColumnsText(columns_) followed by kTableLineEnd, so the header uses the same CR LF ending as the data lines. When header_ is false, Begin returns true and writes nothing. I'd rather pass a flag to the CSV writer than wrap it in some generic header writer, because only CSV has named columns and the columns_ are already in this class.

The flag has to reach the writer. MakeCsvWriter gets a `header` argument that defaults to false, so current callers keep their behaviour. MakeResultWriter passes csv_header through, and the convert command needs a header option that it refuses unless the format is csv. Tests should check three things: a reordered --columns produces a matching header, output without the option is byte-for-byte unchanged, and a file with the header reads back correctly with --skip-lines=1.